The Options dialog's Connection tab offers only SMTP host, port and timeout. Users cannot choose an encryption mode (None, STARTTLS or SSL/TLS), enter a user name and password, or turn server certificate verification off. Servers that need authentication or TLS are therefore unusable.

The options form declares only host, port and timeout editors for the connection page, and every edit goes through HostEditChange. I'm adding public members for a security combo box, user name and password edits, a "Remember password" checkbox with a hint label, and a verify-certificate checkbox. They are public so the dialog tests can drive them, which also needs a QLabel forward declaration. The combo indexes 0, 1 and 2 match the job's security values. FormShow clamps that value into range. The password comes from and goes to the SMTP object, not the job. There is no secret store, so "Remember password" stays disabled and the hint says the password is kept only until the program closes.

The combo needs its own slot, SecurityComboBoxChange(int), instead of HostEditChange. When the port is still 25, it offers the mode's usual port: 587 for STARTTLS and 465 for SSL/TLS. Any other port stays as it is. The slot probably also has to flag the form as changed. Tests should pin the default load, the masked password, the port rules, OK applying every value, and Cancel keeping them.